Counts and sizes in the catalogue (the datafile length, the catalogue entry numbers, the changes count) are integers, but they are currently converted to floating point before being printed. They should be printed as whole integers throughout, so the printed text is exact and the test harness's expectations match the program's output.

Today `WriteDataFileLength` takes an `int64_t` size and casts it to double before calling `PrintNumber`. The fuzz harness does the same: `NumberItem` takes a double, and `RunOnce` casts `file.extracted.size()` and the entry count `entries` to double to build the expected "data length" line and the catalogue title. The changes count, `*report.forms`, is also passed to `NumberItem`, probably relying on an implicit conversion. Going through double is needless for integer quantities, and it ties the expected text to however `NumberText` formats doubles.

I'm changing the production call to pass `size` straight to `PrintNumber`. That probably needs an integer overload of `PrintNumber` and of `NumberText`, which I still need to check. In the harness, `NumberItem` takes `int64_t`, and the two call sites cast to `int64_t` rather than double. The harness and the production code should go through the same integer path, so both sides stay in step. A test should check the catalogue title numbering and the "data length" line for ordinary sizes, confirming the printed number has no fractional part.